When a keystroke in the category window meets a file that another machine changed, the save today often treats it as a conflict and puts the window's version aside in a copy, even when nobody touched the same thing. The wanted outcome is for the keystroke to land in the other machine's version, with both edits shown, no copy and no message.

Right now saveCategoryGuarded parses the base and their bytes with parsed(), which returns the document exactly as read from disk. Mine, though, is collected from the window's controls, and a page design hides or normalises things, so mine differs from base and theirs in places nobody edited. holdsSameCategory and the merge then see spurious differences, and that produces the conflict copy. I want the two parsed documents passed through the same shaping the window applies. The storage layer cannot know the widgets, so I give StorageSession a std::function asCollected, which the category session fills in and clears in its destructor. When it is unset, the documents stay as read.

parsed() takes the session and applies asCollected when it is set. Both call sites pass session. The window side also needs asCollected itself and the replay of a single field edit onto theirs. The test should check that after the keystroke the window holds both texts for the same field and for a different field. After saving, the file must contain both, and there must be no copy and no recorder entries at all.